Pasting a very large picture from the clipboard, such as a 48 or 50 million pixel phone or camera photo, does not work as it should. Today the paste decodes the whole picture at full size, and nothing keeps it within the size one picture may be. Such a paste should give a picture reduced to within that limit that keeps its size in points, just as opening the same photo from a file does.

Today makeNewImageFromPasteboard first takes the QImage the clipboard has decoded itself, through hasImage and imageData. Only if that is null does it try each "image/" format with QImage::fromData. Either way the picture is decoded whole, at full size, and passed straight into Picture with no limit on its pixels. For a photo past the limit, that means the whole thing sits in memory first. It probably also fails outright, given that the file-reading path now raises Qt's allocation limit on purpose.

I'll reverse the order. The raw "image/" bytes go through Sized_Picture_Reader first, the same reader used for picture files, which reads a large one a row at a time and reduces it to within the limit. Only when no format reads do I fall back to the clipboard's own decoded QImage, passed through Picture_Within_Limit so it is bounded too. Preferring the raw bytes is the point of the change: by the time imageData exists, the clipboard has already decoded the whole image. If nothing reads, the paste still returns false. A test should paste an oversized PNG or JPEG as mime data and check that the picture fits the limit while keeping its size in points. It should also check the imageData-only fallback.